The search-data command writes its output file by opening the given path directly, so any symbolic link along a relative -o path is followed. The search-data file should go where the user's path actually points, under the current folder, without following links on the way. A path that cannot be written that way should still be refused up front, before the slow harvest runs.

Right now RunSearchData first refuses an -o that names a folder. It then probes writability with fopen in "ab" mode and closes the file again. That probe resolves the whole path through the filesystem, links included. The CWebHelpHelper is only built after the input files are checked. Conversions now write through a link-free output folder held by the helper, with WriteSearchDataToFile opening its file through m_OutputFolder. So this command has to give the helper a folder as well.

I'll build the helper before the probe and call OpenOutputFolder(".") on it. The current folder then serves as the output root, and the later WriteSearchDataToFile call resolves opt.strOutput below it. The probe also goes through that folder: I open a local COutputFolder on "." and a COutputFile on opt.strOutput, scoped so both close at once. Any failure keeps the existing "webhelp: cannot write" message and kExitFailed.

Absolute -o paths need a look. How COutputFolder treats a path that is not below "." decides whether they still work. A test should check these cases:
- A relative -o that passes through a symlinked directory fails before harvesting.
- A plain relative path still produces the file.
- The folder check still fires first.